Our test fixture cannot test scripts whose load fails. When executing a script throws an RZError, the exception escapes the fixture and the test aborts, so there is no way to assert on the error text or to check the builder afterwards. Tests need a way to load a script the way the driver does, get the error message back, and leave the builder reset.

Right now `load` asserts that the parse succeeds and then calls `executor.execute` directly, so any RZError thrown during execution propagates out of the fixture and ends the test. `run` already catches errors and returns their text, but it catches every `std::exception`. That would hide an unrelated failure, such as a bad_alloc or a logic error in the builder, as if it were an ordinary script error. I want a fixture method that mirrors the driver. It parses, runs through `run`, resets the builder when an error comes back, and returns the message, with "" on success. `load` then becomes a thin assertion that this returns "", which keeps existing tests unchanged. I also narrow `run` to catch `RZError` so that genuine crashes still fail loudly. That needs the RZError header.

One subtlety is that `ASSERT_TRUE` cannot be used inside a function returning `std::string`, because gtest's ASSERT macros return void. So the parse check becomes `EXPECT_TRUE` with the script name streamed in, and execution continues after a failure, running an empty or partial instruction list. That seems acceptable. Tests should check that a failing script returns the expected error text and that the builder is reset afterwards. They should also check that a later successful load still works.